The document class exposes every piece of design data directly: components, nets, planes, texts, shape cache, colours, board size and netlist info. This mixes persistent design content with session and view state on one broad interface. We want design data reached through a single design accessor on the document, so the split is explicit. The component grid and the tests need to follow suit.

Today the component grid builds each row by calling GetComponents() and GetShapeCache() straight on CWevraDoc. OnGridSetup does the same to count components. The document is being narrowed so that persistent design content sits behind Design(), while session-style state stays on the document itself. Examples of the latter are GetUnit, GetOrigin and Session(). So these three call sites have to go through document.Design(). GetUnit() and the origin lookup stay where they are, since unit and origin look like view or session settings rather than design data. I don't add forwarding wrappers on the document. They would keep the old wide surface alive and defeat the split.

Behaviour must not change. The null-component early return, the row formatting and the row count all stay as they are. Other callers need the same treatment, probably many across views and commands. The tests I can see already use Design() for components, nets, planes, texts, the shape cache, stored colours, board size, fonts, the netlist path and the board outline. The existing tests should pass unchanged in meaning: loading the demo still yields components, and a grid set up on a document still gets one row per component, with the shape name taken from the design's shape cache.